When the program asks "Some settings of this remote I/O were not read and show their defaults. Write these defaults to the module?", a plain Enter press answers Yes. That writes default values over the module's real settings, which is the very thing the question exists to prevent. A Yes/No message box should be able to say which button Enter presses. For this confirmation, Enter should mean No, so a hasty keypress keeps the module's values. Other boxes should keep working as they do now, and the choice should be visible to a recording presenter in tests.

Today MessageDlg fills a TMessageRequest with text, type and buttons and hands it to the presenter. The Qt presenter maps each mb flag to a QMessageBox standard button and adds them in map order through addAndRun, then runs exec. It never calls setDefaultButton, so QMessageBox picks its own default, and in SendConfig Enter lands on Yes. The helpCtx argument is taken and ignored. Nothing in the request can express "Enter presses No".

I'll add a defaultButton field to TMessageRequest. It defaults to 0, meaning the box behaves as before. I'll also add a MessageDlg overload that takes it after helpCtx, and keep the four-argument form forwarding 0 so existing callers stay unchanged. I'm not adding a default argument to the existing signature, because a separate overload keeps helpCtx in place and keeps the request field testable. In the presenter's loop over the map, I'll record the QMessageBox button whose flag is set in both r.buttons and r.defaultButton. addAndRun will then call setDefaultButton only when one was found. A default that isn't among the requested buttons is therefore ignored rather than adding a stray button. The "All" entry uses NoButton as its marker, so it can't be chosen as default this way. That is acceptable for now. If several bits are set, the last match in map order wins. Callers should pass one flag. SendConfig then passes mbNo.

Tests should pin two things. With the real presenter (null set), sending Return to the active QMessageBox should return mrNo when the default is mbNo and mrYes when it is mbYes. The SendConfig test should check that the recorded request carries defaultButton equal to mbNo.